The start-up tests have drifted beyond what their header says they cover. Besides the splash, the command line, window placement and the Help pages, they check the program icon's pixels, the object library's warning messages, the window caption after opening from the command line, and an empty-settings placement case. The splash test also pins exactly when the finished signal fires relative to the timer. These incidental checks make the suite brittle and hard to read. The file should test only its four stated start-up concerns, with each check focused on the behaviour that matters.

The file opens with a comment listing its scope: the splash and its hand-over, the program's icon, the command line, the window placement kept between runs, the library's warnings, and the Help menu's pages. Two of those, the icon and the library warnings, are not really about start-up. iconSizes renders programIcon() at 16 to 256 pixels and counts opaque pixels against a 0.7 threshold. libraryWarningsShownOnce writes a partly broken objects.txt and checks that the message names line 2 and line 3 and is not repeated after New or a resize. These are the largest and most detailed tests in the file, and they tie it to Artwork.h and to the object library's message format.

I plan to remove both tests and narrow the header comment to the splash, the command line, window placement and the Help pages. Once iconSizes is gone, nothing here uses programIcon(), so the "app/Artwork.h" include goes too. Whether the icon and the library's warnings are tested anywhere else is something I still need to check. I am not claiming they are. I am only saying this file should stop carrying them.

In the splash test, the timer checks are three separate statements: active and single-shot, the 2000 interval, and a finished count of zero. I will combine the first two into one QVERIFY that still requires an active, single-shot, 2000 ms timer. The finished count of zero before the timeout, and of one straight after invoking timeout, pin down that the signal fires synchronously inside the slot. That is an implementation detail. What matters is that the splash goes away and finished fires exactly once, so I keep the QTRY_VERIFY on splash.isNull() followed by QCOMPARE(finished.count(), 1). The test still fails if finished never fires or fires twice.

The command-line test compares the caption against "(New)" or "(path)". The caption is a side effect of opening a document, not of parsing the command line. What this test needs is CurrentFile, Saved, the loaded world and the number of messages shown, and those all stay. In the same spirit, the other test files are shedding asserts on status-bar text, selector visibility and captions. The caption is still checked after Save As in the file tests.

For window placement, the "nothing stored" row sets an empty state and then clears every stored setting. That makes it a different scenario from the other rows, which store Top 450 and Left 300 and vary only WindowState. Without it, the data table tests one thing: how each stored WindowState value maps to maximised or normal. The two rows "minimised comes back maximised" and "not a number" still confirm that an unexpected value falls back to maximised. The later comparison of the settings written on close, with Width 13500 and Height 9750, is unchanged.

After this, every remaining test in the file should belong to one of the four subjects in the new comment. The splash test should still fail if the timer is not a 2000 ms single shot or if finished fires other than exactly once. The placement rows should still separate maximised from normal. The command-line rows should still check the opened file, its saved state, its contents and the number of messages shown.